Finished games are already saved as replay files in the replays folder, but there is no way to see or play them back from inside the game. Players have to dig through the folder by hand, and even then they cannot watch a recording. The Game menu should offer a list of kept games, newest first. Each entry should show when the game was played, each player's score and how the game ended. Picking one should play it back in the game view. A recording that cannot be played should give a clear message instead of a broken playback.

Today the form's Game menu has New, Pause, High Scores, Status, Options and similar items. When a game ends, the replay store keeps the recording on disk and prunes old ones. Nothing in the form reads those files back, so the recordings are write-only from the player's side. The game box can probably already play a script through its Watch call, but no menu leads to it.

I'll add a "&Replays..." item next to High Scores, bound to Ctrl+R, and route it through MenuItemClick to a new ShowReplays. The store needs two new members. List returns the kept games newest first. It sorts the file names in reverse, which works because the names begin with a timestamp. It pulls the scores and the end message out of the recording's comment lines and formats the When text from the name. Read returns one file's contents. Keeping the file parsing in the store means the form only deals with display. The header grows a TKept struct and a Replays_MenuItem member.

For the dialog I'll build a small QDialog rather than reuse the text dialog behind the high scores. That one shows text, while here the player has to choose a row. A QListWidget with Close and an added "Watch" button in a QDialogButtonBox is enough. Double-clicking or pressing Enter on a row (itemActivated) accepts the dialog too. Each row reads the time, the scores joined with " : ", and TGameBox::RuleWord of the end message, so the wording follows the rules' own words. I run the dialog through Ask, as the other dialogs probably do.

Edge cases come next. With nothing kept, the list shows a single "No games kept yet." line and Watch is disabled. Even so, I return early when kept is empty so the placeholder row is never treated as a game. currentRow can be -1 if the selection is lost, so I clamp it with max(0, …) before at(). The file can also vanish or change between listing and reading. So I read it again and pass it through TReplayCheck::Problem, using value_or("") when the read fails. Any problem is shown with Inform, and only a recording that passes is handed to GameBox->Watch. That way a damaged file produces a message rather than a half-played game.

Besides the form, the header, the store and its header change. No other callers need touching as far as I can tell. I should still check that TReplayCheck and TGameBox::RuleWord are reachable from the form's includes.

The form test already plays a short game and checks that one file lands in the replays folder. I'll extend it with a zero-interval timer that finds the modal list and records the first row's text, then clicks the button labelled "Watch". After the menu action returns, the test checks two things. The row has to match a date-time, four spaces, score 0, four spaces, "Started". The game box also has to be in the gbsReplay state. Together these cover the name-to-time formatting, the parsing of scores and end message, and the hand-off to playback.